The standard update driver's "learn more" link for information-only updates cannot be checked in tests. Links open straight through the desktop, so a test cannot see which address was opened, and clicking would launch a real browser. Link opening should be observable and replaceable. The standard driver should also be one implementation among several, so tests and headless tools need not build windows.

Today StandardUserDriver is both the interface and the Qt Widgets implementation. Every session step is a virtual on it, and its constructor takes only the host bundle path and an optional parent. Fakes such as SessionRecorder and OfferCounter subclass it just to override steps, so they carry window machinery they never use. The information-only test can only assert that the learn-more button exists. It cannot click it, because the link would leave the process.

I'll split the step methods into an abstract UserDriver. StandardUserDriver moves under a windows folder and implements that interface. Its constructor takes a Workspace reference, which must outlive the driver, and window links open through it. I prefer an injected dependency to a static hook on desktop services because it keeps tests isolated. Fakes that drop the standard driver must now override every step themselves, including showUpdateNotFound, the download steps and ready-to-install, which should reply dismiss. Callers that build the standard driver need a workspace too. The test should click learn-more and check two things: the workspace records exactly the item's infoURL, and the reply is exactly one dismiss.